On Windows, a path given as an argument, or the folder the program is started from, can hold a character that code page 932 lacks, such as é, ¥, Korean or emoji. Today such a path may quietly become a look-alike: "café.bin" opens "cafe.bin", and "¥" turns into a path separator. The program should refuse with a clear Japanese error, exit with status 1 and create nothing. A destination folder name that ends in a blank or a full stop should be refused the same way.

This header holds the exact console texts the command-line tests compare against, as inline builders like `DecodedOk` and constants like `kStoredOk`, written as Shift-JIS byte escapes because that is what the program prints. The new Windows path tests need three more messages: one for an argument that does not convert, one for a program folder that does not convert, and one for a bad destination folder name. Each follows the same form: "Error : ", the Japanese sentence in code page 932 bytes, a space, the offending text, then ".\n". I keep them as inline functions that take the shown string, like `DecodedOk`, and I put the Japanese meaning in a comment beside each so a reader does not have to read raw bytes.

The helpers only put text together. The caller decides what `shown` holds. For arguments it is the argument with '?' for each character the code page lacks, so a surrogate pair like 😀 shows as "??". For the program folder the test passes the bin path, the folder with '?' and a trailing backslash. The destination-name message is probably used by a later test of names that end in a blank or full stop. The tests must pin down the whole output, including the banner, plus exit code 1 and an unchanged work tree. They should also check that an argument that converts exactly, such as 表示, still works.